The offline renderer only writes still frames, so a rendered show comes out silent and has to be assembled into a video by hand. The interactive show now makes sounds for launches and bursts. The renderer should do the same when asked: write a sound track, a finished video, or both. The sound must follow the frames' own clock, not real time, and be heard from the camera's position. Output paths should be resolved from the directory the program was started in. Without this, rendered shows cannot be shared as they are seen and heard live.

Today `main` parses a `const RenderOptions`, creates the output folder, enters the media folder, opens the offline show, and then steps through the frames. Each step admits the script's clicks and launches that fall before that frame's time, draws the frame, writes it, and updates the progress line. Nothing here listens to launches. The launch handlers now call `registry.sounds->Launched(...)` with the kind, the launch and burst points, whether a burst shell exists, and whether a peony drops sparks. The offline show therefore needs a `LaunchSounds` to hand to its registry, which it will get through the new `SetLaunchSounds`.

I can't use the live audio device the interactive app opens. That device is driven by a real-time callback, and a render runs faster or slower than real time. So I mix into a sound track on the frames' clock instead. Before each frame's events are admitted, the track is told the launch time, `time - options.step`, because launches happen between frames, as the existing comment says. It also gets a listener built with `ListenerFromView(show.View())`, the same way `ShowApp::DrawFrame` places its listener at the camera. After the frame is written, a per-frame step feeds the track and, when one is wanted, the video encoder. A final step closes both using `done * options.step`. Using `done` means that a stop by Ctrl-C or SIGTERM still produces a file whose length matches the frames actually written. The video's rate is `lround(1.0 / options.step)`, since the encoder needs an integer rate.

Paths need care. `EnterMediaFolder` runs before the show opens, and probably changes the working directory. A relative video or audio path typed by the user would then land inside the media folder. I make both absolute before that call, and because they are rewritten in place, the options stop being `const`. A path left empty stays empty, so recording is off unless one of the two is given. The track is opened whenever either is given, because a video carries the sound too, and it is told separately whether an audio file is wanted.

A failure when opening the track or the encoder, or during a frame, or when finishing, stops the program with exit code 1 and prints the message after the usual prefix. A mid-run failure clears the progress line first so the message is readable. The media generator also has to synthesise the sound files, so it now writes the sound set after the media set.

A test should check several things. The audio's duration should equal the frames rendered times the step, including after an early stop. A scripted launch should sound at the start of the interval in which it was admitted. A relative output path should resolve against the starting directory. A render without either output should behave exactly as before.